The Korvan Lobby download window still shows everything in hard-coded English: its title, promotion picture, explanations, buttons, the "show at start" checkbox, progress and status lines, the messages explaining why a download failed, and the error boxes. Other game windows are being made translatable, so a player using another language would see this one stay in English. Every player-facing text in this window should go through translation, with placeholders such as byte counts, status codes and folders still filled in. Text that is not shown to people, such as installer command-line switches, must stay exactly as it is.

Today the download window builds every visible string with QStringLiteral: the window title, the "The Korvan Lobby" caption painted into the promotion pixmap, the panel texts, the button and checkbox captions, the progress texts like "Loading", "Downloading: ", "%1 bytes" and "Received %1 bytes", the "Download Aborted" states, and the messages from whyFailed and withoutLobby. Only the "No lobby program?" label already uses tr(). So nothing except that one label can reach a translator, which is the whole gap. The other windows I am converting at the same time (chat menus, the help window, the host and join dialogs) follow the same pattern, and this window should match them.

Inside Tdownload's constructor and methods I simply wrap each string in tr(). The awkward part is the free helpers in the anonymous namespace: promotion, whyFailed and withoutLobby are not members, so a bare tr() would not compile there. I could use QCoreApplication::translate with some context name, as the host/join dialog file does for its nameProblem helper, but these texts belong to this window alone. Calling Tdownload::tr keeps them in the same "Tdownload" context as the rest, so a translator sees the whole window's wording together.

Placeholders need care. Strings such as "The installer could not be saved in %1.", "its web server answered with error %1.", "%1 bytes" and "Received %1 bytes" keep the %1 inside the translated text and call arg() afterwards, so a translation can move the number or folder where its grammar wants it. whyFailed still joins a translated head to a translated tail. That leaves the split the same as now and gives translators two pieces, not one sentence, but it matches the present structure, and merging them is a separate decision. "Downloading: " plus the file name is joined the same way.

One edge case matters for behaviour. abortbuttonClick checks whether infolabel already reads "Download Aborted" before overwriting it with "Download has been aborted.". It compares against QLatin1String("Download Aborted"), while finished() sets the label through the text I am about to translate. If I translate the setter and leave the comparison in English, then under any real translation the check never matches, and the failure text would always be replaced. So the comparison has to use tr("Download Aborted") as well, and both sides come from the same source string in the same context. The installer switches "/SP-", "/silent" and "/noicons" are passed to the program, not shown to a person, so they stay as QStringLiteral. The same goes for the colour and stylesheet values.

I am only wrapping here. I leave the English wording of each string as it is, including the existing spacing and phrasing, so this change stays purely mechanical. Any rewording can be done on its own and then show up as changed source strings for translators. After this, the strings have to be pulled into the project's translation files, and the loading of a translator at startup probably still needs a look so the texts actually switch. That belongs with the other files being converted, not this one.

A test should pin down that, with no translator installed, every visible text in the window is exactly the English it was before, because tr returns the source text. With a test translator for the "Tdownload" context, the title, buttons and a whyFailed message should come out translated, and a %1 message should still carry its number. Stopping a download after a failure has already set "Download Aborted" should still leave that text in infolabel under a translation.